The launcher now asks the update server for each listed file by its UTF-8 name with "/" between folders, instead of the list's raw CP1254 bytes with "\". The download tests still serve every file under the old form, so a launcher that behaves correctly finds nothing and the tests fail. The fixture should serve files the way the launcher requests them, including names with Turkish characters. The error codes that the expected log lines depend on should also be captured so that each code clearly belongs to the call that produced it.

For each file in the update list, the fixture queues the replies for that path and serves them at "/files/" plus the path. Before serving, it turns every "/" into "\" because the launcher used to request files by the list's own bytes. The launcher now requests the UTF-8 name with "/" separators, so I serve "/files/" plus `platform::cp1254_to_utf8(path)`. That gives the UTF-8 form, and the list's separators stay as they are. This needs the codepage header. The `std::replace` is no longer needed. Whether the `<algorithm>` include is still used elsewhere in the file needs a look. Plain ASCII paths with no folder in them come out the same either way. Paths with non-ASCII characters are the case a test has to cover, because that is one place where the two forms diverge.

The expected logs embed system error codes that differ between platforms. At present, immediately-invoked lambdas call `platform::create_directory(".")` or `platform::File::open_for_attributes(...)`, throw away the result, and then read `platform::last_error()`. Discarding the result looks careless, and it probably draws warnings. In the `File` case, the temporary is destroyed before the error is read. That likely does nothing to the error value, but the ordering is fragile.

I'll replace the three lambdas with a small `code_of(bool)` helper that takes the call's result as its argument. The call is evaluated before the body reads `last_error()`, so the result is used. The temporary `File` also lives until the end of the full expression, which is after the read. The constants `kExistsCode`, `kFolderCode` and the first line of `kMissingFolder` keep their meaning. Only how they are captured changes, so the tests that compare logs should still pin the same text. The temporary-folder helper no longer honours an override environment variable and now makes its folder searchable by others. That does not affect this file, which relies only on the current directory being the test folder.